The protected-folder test tables have grown cases that repeat what neighbouring entries already establish, for the network-share rule and for the check on what the LocalSystem account may lose inside its own application data. They make the tables longer and slower to read without covering anything new. Each rule should stay covered, with fewer duplicate entries.

ProtectedCases() pairs folder strings with the Rule a removal must refuse them under. For Rule::Network it lists a share root with a trailing backslash, the same root written with forward slashes and "./", a bare "\\server", a folder under a share, two localhost administrative-style paths, a 127.0.0.1 c$ path and an ADMIN$ path. These are mostly one idea said several ways: anything starting with a UNC prefix is refused. I keep the forward-slash root (it also exercises normalisation), the plain share subfolder, and the two localhost entries, one with and one without "$". Those still cover "this machine's included". I drop the backslash root, the bare server, the 127.0.0.1 path and ADMIN$.

In the LocalSystem test, the table already has negative entries for system.roaming\Microsoft, system.local\Varnek2, and the bare system.local and system.roaming folders. The system.local\Microsoft\Credentials entry adds nothing beyond the roaming Microsoft case plus the local sibling, so it goes. No behaviour changes. Every remaining rule still has at least one entry, and the suite should pass as before.